The keyboard layout editor's menu bar offers too little. File has only Save, Clear Changes, Delete Keyboard, Copy Keyboard from..., Close and Exit. Edit has only Edit Key, Set Default and Delete Key. Users cannot import a keyboard template, export the layout for VRN 4.x, print or preview the keysheet, or set up the printer from the editor. They also cannot cut, copy or paste keys. The editor should offer all of these in its menus, and Ctrl+P should print the keysheet as it does in the report window. No other report-window shortcut should start working in the editor.

Today BuildKeyboardBar gives File a short list: Save, Clear Changes, Delete Keyboard, Copy Keyboard from..., Close and Exit. Edit holds only Edit Key, Set Default and Delete Key. In AcceleratorsFor, PluEditor gets resource table 156 and Report gets table 128. Every other window, the Keyboard editor included, gets only kSharedAccelerators. So once the view can cut, copy, paste, import, export, print and preview, nothing in the menus reaches those commands, and Ctrl+P does nothing in the editor.

For the menus, I extend File with Import Keyboard Template (32809) and Export to VRN 4.x... (57608) beside Copy Keyboard from. A print group follows: Print... (57607), Print Preview (57609) and Print Setup... (57606). Edit gets Cut (57635), Copy (57634) and Paste (57637) above the key commands, set off by a separator. Print Setup stays an Item, like Exit, because printer setup is a frame-level thing rather than the editor's own. The rest I mark Own so the editor's view handles them and their enabled state. Paste, for instance, probably depends on whether the clipboard holds a key.

For the key, the simple route would be to hand the Keyboard window the report's table, because kFrameAccelerators already binds Ctrl+P to 57607. That table also binds Ctrl+N to 32821. In the keyboard bar, 32821 is Delete Keyboard, so one keystroke could wipe the layout. Ctrl+B, Ctrl+F and Ctrl+T mean report things there as well. So I pull the print binding out as a single constant, kPrintAccelerator. kFrameAccelerators keeps it in the same place, so the report's key stays the same. AcceleratorsFor builds a vector from the shared table and appends only that binding when the window is MenuWindow::Keyboard. Other windows still get exactly the shared keys. The report and the PLU editor still return their own resource tables before this code runs. I also check that nothing in kSharedAccelerators already binds Ctrl+P to something else. Shift+Del maps to 57635, which is now Cut in this bar, and that fits.

The test should pin two things down. For MenuWindow::Keyboard, 57607 is bound. For the same window, 32821 is not. The second check keeps the Ctrl+N hazard from coming back if someone later reuses the report table. The editor's own tests should drive the new menu entries through the command actions, checking that each is offered and that triggering it reaches the view. The view needs CutKey, CopyKey, PasteKey, ImportTemplate, ExportText, Print and PrintPreview for these to land on.